Collision passes run on helper threads leave memory stranded. When a helper frees a small pair block, the block stays in that thread's allocator cache and is counted as in use until the same helper asks for that size again. Memory use therefore creeps upward between steps. Small blocks that helpers let go of during a pass should be freed on the thread that runs the pass once the pass ends, so that nothing is left over between passes.

Today PairPool keeps one ContactScratch per thread slot, created lazily by contactScratch(worker). Each contact set has a `retired` holder into which pair blocks are set aside instead of being freed on a helper. Nothing ever drains those holders from the calling thread, so I am adding PairPool::freeRetiredBlocks, which walks every slot and calls `retired.freeAll()`. Slots never used have a null pointer and must be skipped. The header says this may run only while no helper runs. I am not freeing the blocks on the helper itself, because a free done there is exactly what leaves the block in that thread's cache.

The call goes in CollisionManager::runDetection after finishPass and liftPiecePairs, once the helpers are done and before broadPhase.clear. I am also adding retiredBlockCount, which sums `retired.size()` across the slots, and exposing it through CollisionManager::retiredPairBlockCount. A test should check that the count is zero between passes. With counting operators new and delete, it should also check that no small blocks are freed on helpers during a pass.